When a batch operation fails, the error dialog only shows the generic caller-supplied message, such as "some rows could not be saved". It does not say why. The real cause, usually the database's refusal message for the first bad row, is in the error tally. But the tally has a size cap, so that first entry can be dropped once many follow-on errors pile up. I want the report to always include the first error since the last clear, so users can see the actual cause.

Right now `TExceptionStat::Open` creates a plain `TMemoryLogAppender` at Error threshold with `SetMaxSize(kMaxSize)` and registers it with the global logger. `ReportErrors` just calls `ShowErrorMessage(message)` and clears. The first error is the one that explains the failure, and the rest are mostly its consequences. With a capped appender, the oldest entries are probably the ones evicted, so the first error is exactly what I can't count on finding in the tally. I also can't rely on the cap being large enough.

So I'll subclass the appender and override `Append` to remember the first text it sees while the stored text is empty. The stored copy lives in a separate function-local static, `FirstErrorText`, next to `ErrorTally`. Each appended line seems to carry a prefix before a tab, probably a timestamp or level, so I keep only the part after the first '\t'. If there's no tab, `find` returns npos, npos+1 wraps to 0, and the whole text is kept, which is fine. Raising the cap instead would only hide the problem.

The stored text has to be reset wherever the tally is: in `Clear` and in `Close`. Otherwise a stale cause would leak into the next report. I'll expose it through a public `FirstError()`, which the header needs to declare. `ReportErrors` appends it after a blank line, or falls back to the bare message when it's empty. A test should log more than `kMaxSize` errors and check that the report still contains the first one with its prefix stripped. It should also check that after `Clear` the next report shows the new first error.